The form window on the Qt build has no window icon, while the Windows build shows the program's icon. The Qt window should show the same icon, and the form test should check that the window has it on both platforms.

Today the Qt form gets window flags, a fixed size and a font, but no icon. The Windows build gets its icon from the program file's icon resource through the window class, so only Qt needs to be told about it. I set the form's window icon from the bundled varnholt.png resource. The layout test then needs a driver query that works on both platforms. On Windows it is enough to check that the class icon, GCLP_HICON, is non-zero. On Qt, checking that the icon is not null would also pass for a wrong or placeholder image, so I inspect the pixels.

I render the icon at 32 by 32 and check two things: the corner pixel is yellow, 0xFFFF00 with alpha masked off, and at least one pixel is pure red, 0xFF0000, for the letters. Red can be anywhere, so I scan every pixel. I also require the image to be non-null, which guards the case where the resource is missing and the pixmap is empty. The exact colours are probably true only if the image is drawn with solid colours; scaling may blend its edges, but a yellow corner and some pure red should survive. The test asserts hasIcon() next to the existing caption and colour checks.